Decoding delta-encoded point lists from corrupt or hostile input can push the running coordinate sums into signed overflow before the existing range check ever sees them. Damaged data should be rejected cleanly as malformed rather than relying on undefined arithmetic.

Right now the loop reads two signed varints per point and adds them straight into the qint64 accumulators x and y, and only afterwards checks whether abs(x) or abs(y) exceeds twice kMaxCoordinate. A single varint can decode to a value near the qint64 limits, so the addition itself can overflow before that check runs. That is undefined behaviour, and std::abs on the minimum value is a problem as well. So the check sits too late: it has to look at each delta before it is added.

My plan is to read dx and dy first and refuse any step whose magnitude exceeds four times kMaxCoordinate. A legal step between two in-range points can never be that large. Because x and y stay within twice kMaxCoordinate after every accepted step, adding a delta of at most four times kMaxCoordinate cannot get anywhere near overflow. On rejection I set m_ok to false and break, the same way the existing range failure does.

I prefer this to wider arithmetic or overflow builtins because it keeps the loop simple and explains itself. It works as long as kMaxCoordinate is far below qint64's range, and I should confirm that.

Tests should feed a delta equal to INT64_MIN or INT64_MAX and expect a clean failure. A delta just past the step limit should fail, and one exactly at the limit should pass this check and then be judged by the coordinate bound.